Once a match is decided there is no way to see it again from the main menu. Players want to pick a finished match and watch it replayed, over by over, until it ends with exactly the card it finished with. The menu should offer a Matches choice listing recent decided matches, newest first, each with its date and time and its result. Choosing one and asking to watch it should open the match from its first ball. Watching must count nothing in the players' records. When no decided match has been kept yet, the list should say so.

Today the menu shows the kept unfinished match through fraKept with Resume and Discard. It shows the new-game frames through Frame1 and Picture2. ReplayKeptMatch already plays a kept match again quietly from its opening and its log of presses. But it runs straight to the end, and nothing on the menu reaches a decided match. So the missing pieces are a place to list those matches and a button that starts watching one.

I'll add cmdMatches on Frame1[0] and a fraMatches frame in the slot of Frame1[5], which the hall of fame uses. The frame holds lstMatches and cmdWatch. Clicking Matches hides Frame1[1] through [5] and fraKept, then fills the list from KeptDecidedMatches(). That is probably the last fifty, newest first, but I still need to check what it returns. The list box holds only strings, so I keep a parallel listedMatches_ vector of ids in the same order. Parsing the row text back to an id would be fragile because two matches can share a title. Each row is the start time, formatted with localtime_r and strftime, followed by the title. If the time cannot be converted, the date is left blank rather than garbled.

When the list is empty, the frame caption says none are kept yet and Watch is disabled. Otherwise the first row is selected, so Watch always has a target. cmdWatch_Click still checks that ListIndex is in range before calling WatchKeptMatch with the id. WatchKeptMatch probably builds on ReplayKeptMatch, which gains an optional stop callback. That callback runs as the screen opens, after each delivery and after each press of the innings button, which lets the viewer step through the match instead of having it run straight to the end. Other screens must not overlap the new frame: starting a new game in optoditest_Click hides fraMatches, the same way it already hides fraKept, and cmdReset_Click hides fraMatches before it calls ShowKeptOffer.

The test plays a seeded match to the end and unloads the screen. It then clicks Matches and expects one row containing "Northland v Southmere: ". After Watch, the match screen should begin with no runs and the change button hidden. Stepping with cmdChange or CmdNOver, capped at 100 presses, should reach "E&xit to Main Menu" with the same card and the same bowler figures as before. Played("Ann") should stay at 1 before and after exiting, which pins down that watching is not counted.